Receive in the USBTMC transport currently mixes two jobs: it reads one transfer, with its own EINTR retry and mapping of timeout and device errors, and it gathers several transfers until end-of-message. That makes the multi-transfer logic hard to follow and check. The per-transfer read and its error reporting should be separated out, with no change to what callers see.

Right now Receive does everything inside its loop. It calls read() on device_ into a 4096-byte buffer and retries while errno is EINTR. It turns ETIMEDOUT into a TransportError saying "no answer within" timeoutMs_ " ms", and turns any other failure into TransportError(SystemError("the device failed")). Only then does it append the bytes and ask LastTransferEndedMessage() whether to stop. I want one transfer's read and its error mapping to sit in a private member, ReadTransfer(buffer, size), that returns the byte count or throws. Receive then only appends and tests end-of-message. It has to be a member rather than a free helper because it needs device_ and timeoutMs_. The header gets the declaration, a short comment, and <cstddef> for std::size_t.

The checks go flat instead of nested. ETIMEDOUT is still tested before the generic failure, and errno is read straight after the loop, so the messages and their order stay exactly as they are. A test should pin that down against the meter gadget. A split answer must still come back as one concatenated string. A silent meter must still give the timeout message, and a failing device must still give "the device failed". The gadget's split, silent and error modes probably cover these cases, but I still need to check that.